Several picture-based UI test files each repeat the same setup: building a MainApp inside the host surface with a margin-free layout, showing it and waiting for exposure. Some also repeat the light palette and an ink-detection helper. This shared setup should live in one place so the tests stay consistent and easier to maintain.

In this test's initTestCase I build a QVBoxLayout on _host->surface with zero margins, create a MainApp, add it to the layout, resize the surface to the pin mode's window size, show it and wait for it to be exposed. Then I activate the window and wait for it to become active. Other tests in the same group copy those layout and show steps exactly. Several also copy a light palette (window 236,236,236, black text) and a pixel-lightness ink check, which is named hasInk in one file and hasText in another. Each copy can drift from the others over time.

I will move the layout, show and exposure wait into a shared pictures helper in the tests' picture support header. It will take the surface and return the MainApp. To keep the failure visible, the test checks with QVERIFY that the returned pointer is non-null. I keep the resize before the call so the surface is shown at its intended size, and I keep activation here because only this test needs it. A pass of the existing tests should confirm that nothing in the behaviour has changed.